Every operation that puts an id into a request URL has to turn it into a path segment itself and refuse a bad one on its own, for example through the node_path helper in the nodes operations. That check is repeated and can be forgotten. Endpoints should give a path template plus their ids, and sending should check and encode each id the same way for every operation.

Today the request description has one path string, and send builds the URL by joining base_url_ and spec.path. Each caller must call path_segment and return its Terminal error itself: rename_node, move_node and delete_node do this through a node_path helper. I will let the path carry "{}" places and add a list of arguments, path_args. Send fills each place in order with path_segment of the next argument, so "", "." and ".." are refused with Terminal before anything goes out. I choose this over keeping one shared helper per endpoint family because the check then sits in one place that every endpoint passes through. A template that has more places than arguments is refused with Terminal ("request path lacks an argument"). Extra arguments are probably just ignored, and that needs a look.

The header comments change with it: the steps list at the top of the file, and the path member's example. While here, I also note that accept_headers runs on the HTTP client's thread. The node operations then drop node_path. Tests should cover encoding of a reserved character, refusal of "..", and a missing argument, and check in each case that no request is sent.